After storing a new Firebird login or mail password from the command line, a copy of the program that is already running keeps the old values until someone restarts it. Storing a secret should make every running resident copy re-read its configuration at once.

Today countProcesses walks /proc and only counts the entries whose executable matches the name. Zombies and non-numeric directories are skipped. A count is enough for the single-instance check, but tellResidentCopies needs the actual process ids. With them it can drop itself, read each candidate's arguments, check that the process catches SIGHUP, and only then send the signal. So I am turning the walk into findProcesses, which collects qint64 pids. I parse the entry with toLongLong, which gives the number straight away. countProcesses stays a thin wrapper that returns the list size, so its callers keep working unchanged.

I don't want a separate scan just for pids. The matching rules have to stay in one place: case-insensitive match on the base name or the full path, and no zombies. A test should check that findProcesses and countProcesses agree. It should also check that the list holds the pid of a started copy and never a zombie.